In the work-distribution planning form, the clerk cannot open the date-time dialog straight from a plan line's start or end cell. These cells should carry the same ellipsis button that code cells in other workshop grids now have. Clicking a start or end cell that is not yet current should only make it current. Clicking the button on the current cell should open the date-time dialog. The chosen date and time should go into the line's start or end value and show in the cell in the usual plan time format. This keeps entering times consistent across the workshop grids.

The PDI form's fault grid is moving to ellipsis buttons drawn inside its code cells, in place of a separate picker button beside the grid. I want the planning form `TFormIsDagit` to do the same for its `KBas` and `KBit` columns, so that both open `TDlgDateTime` on the cell. I still need to look at how the form reaches that dialog today before I wire the new path in, so the two do not end up disagreeing.

I'd rather use the shared cell-button code under workshop/common than give this form its own delegate. A single place then decides where the button sits and how clicks on it are told apart from plain selection. A test can also find the button through `HucreDugmesi::alani` on the cell's `visualRect`, without hard-coded offsets. The behaviour I want is that a button appears only on the current cell. So the first click on a cell, even at the spot where the button will be, just moves the current index. Only a second click on the now-visible button opens the dialog. Otherwise a stray click while moving around the grid would pop up a modal. Accepting the dialog must write into `BASTRH` or `BITRH` of the right line in `Plan.satirlar`. It must also refresh the cell text through `PlanZamanMetni`, so what is shown matches what is stored. Whatever else the form does when a start time changes probably still needs a check.

The test opens the form and adds one line with `BtnSatirEkle`. It installs a modal runner that counts only `TDlgDateTime` instances and rejects any other dialog. The runner picks 5 March 2026 at 10:15 and accepts. For each of the two columns it clicks the button's centre once and checks that the cell became current with no dialog opened. It then clicks again and checks that exactly one dialog opened.

Afterwards the test checks that both stored values equal the chosen moment and that the start cell's text equals `PlanZamanMetni` of it. The test file needs the cell-button header for the geometry helper.